The price command's CSV output, and the smile CSV, print every number with nine significant digits. The values are stored as singles, so a bid the exchange quoted as 139.4 comes out carrying the float's noise, and an implied volatility shows more digits than the single holds. We want each number written as the shortest text that reads back to the same single, never in exponent form. The grid header should also say which columns are fractions rather than percentages.

Right now GridCsvRow and SmileCsv format every float through FormatSig9. That widens the float to double and prints nine significant digits in general format. Nine digits is enough to round-trip a single, but it also prints the binary expansion of values that were typed short, and it can fall into exponent notation. I'll add a formatter next to FormatSig9 that calls std::to_chars on the float itself with chars_format::fixed. With no precision given, that yields the shortest text that gives the same float back. Fixed notation also removes the exponent. Keeping the argument a float matters: widening it first would bring the noise back. The buffer has to fit the longest fixed text. The comment puts that at the smallest subnormal, "0." followed by 44 zeros and a digit. For a large finite single I still want to check the length fits 64 characters. If to_chars reports an error, returning an empty string is a quiet fallback.

The unit test should cover typed values like 139.4f, 0.097f, 1000.0f, -0.0006f and zero. It should also take many random bit patterns, skip the non-finite ones, and require that from_chars reads the whole text back to the same float with no 'e' in it. The CLI tests change with this: the header gets the _fraction names, and one existing implied-vol expectation rounds to one digit fewer, 0.211100549 becoming 0.21110055.